Each consumer of the configuration record keeps its own parallel list for the twenty tilt calibration members, the three numeric options and the switches. These lists cover names, labels, controls, widths and value access. They can drift apart silently. I want one description of each field that the text dump, the JSON export and the window loader all read.

Today TiltCalibration carries a positional view of itself: kCount = 20, a Width enum with a width(i) function built from index ranges (U16 below 4 and from 10 to 15, S16 from 4 to 9, S8 after that), and value(i)/setValue(i, v). Everyone else pairs that index with their own arrays. The JSON code has kTiltNames, the text dump uses labels::kTilt, and the window code uses controls::kTiltFields. The numeric options are spelled out four times by member name. Nothing ties the index of one array to another, so a reorder breaks them silently.

I'm moving the member-by-position knowledge into a shared per-field table, fields::kTilt in block/RecordFields.h. Each entry carries its label, control, width and a getter, and the struct then only needs a comment pointing there. The numeric options and switches get the same kind of table. The JSON range check keys on fields::Width instead. All callers of value, setValue, kCount and width still need a look. Tests should pin the table's order to the data-memory record and confirm that a JSON round trip still keeps the truncation behaviour that setValue had.